When a receipt has to be voided on close, the void sums come straight from the printer's reply and are written back into storno lines. Today a sum that is huge, infinite or not a number is written anyway. It can be rounded to a different amount, truncated, or not written at all, and the storno lines for the other groups are still sent. The receipt can then be closed with sums that do not match what the printer counted. Such a sum should instead be refused before anything is sent, leaving the receipt open, with a clear error message telling the operator why.

FormatAmount now writes with to_chars into a 64-byte buffer and builds a string from result.ptr without checking result.ec. For a value too long for the buffer that string is the whole 64-byte buffer, which is garbage. For large but finite values the hundredths a double carries are no longer exact, so the printer is sent a sum that differs from the one it reported. CloseAll loops over the four tax groups and calls Transact for each line as soon as it is formatted. A bad sum in group three therefore arrives after groups one and two have already been voided on the device. Infinity and NaN are not rejected at all.

I will make FormatAmount return bool and write into an out string. The string is cleared first so a refusal leaves it empty. The function refuses non-finite values and anything whose absolute value is at or above an amount limit of 1e13, the point where hundredths stop being exact, and also refuses any to_chars error. The buffer can then shrink to 32 bytes. In CloseAll I will build all four lines first and send them only after every sum has been written. On any refusal the function sets a new message, kUnwritableAmount, and returns false, so no storno, total or close command leaves. Building first, instead of stopping mid-loop, is what keeps a partial void off the receipt. The header comment and the message table need the new constant and text.

Tests should pin down several cases. A huge first group, a good group followed by a huge one, a value just past the limit, inf and nan must each leave the sent commands as 0x4A, 0x4C, 0x67 only and show the message. The largest writable sum must still be voided as -9999999999999.99. FormatAmount itself should be checked at zero, on rounding, at ±1e13, at the largest double and at infinity, including that the text is empty on refusal. Other callers of FormatAmount probably exist and need updating to the new signature.